Two short helpers in this file, the digit check and the threshold parser, each put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these two in line with that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now `isDigit` returns whether a char lies between '0' and '9' inclusive, and `thresholdOf` returns `parseWholeInt` applied to `db::trimmed(text)`. Both are written as single-line bodies. The functions nearby, like `threeByteCodePoint` and `isHighScore`, open a brace and put statements on separate lines. This is purely a layout mismatch. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll break each body onto its own line and leave every expression exactly as it is.

I could change the formatter configuration to stop allowing one-line functions. But that would reflow other files, and whether that is wanted is worth a separate look before touching it. Reformatting just these two keeps the scope small. Nothing outside changes, since the signatures stay identical. No new test is needed; the existing digit and threshold tests should pass unchanged, which confirms nothing but whitespace moved.